Salvaging a table whose rows have many keys that cannot be encoded holds on to a full error, with its formatted description, for every such row and every index. On a badly damaged table that can mean a large amount of memory spent on messages that are almost never shown: only the first kept row in an index that must be rebuilt ever produces a refusal. Memory during salvage should stay proportional to the table's row count, and the refusal message should stay the same as it is now.

Right now each row added to an index sorter runs through EncodeIndexKey inside a try block. When it throws, the catch puts the whole Error into key_errors[index], which is a std::map from row ordinal to Error. RefuseUnbuildableIndexes later goes through that map for each rebuilt index, skips ordinals the row set did not keep, and throws a wrapped error for the first kept one. Nearly all of the stored errors are thrown away, yet each one holds its own description string plus a map node, and this happens per row for every index.

I want to keep only the fact that a row failed. Salvaging already has a per-row bitset, RowBits, which it uses for confirmed, disputed and unexcused, so key_failures can be a vector of RowBits, one per index, sized to slots.size() in SalvageTable next to the other bitsets. The catch then only calls Set(ordinal). When the refusal actually has to be raised, I can get the reason back by computing the key for that one row again: make a SalvagedRowReader over the file, fetch the body of the kept row, call EncodeIndexKey with LocateFields again, and wrap whatever it throws in the same "table ...: index N is damaged and cannot be rebuilt from the rows: ..." text as before. Recomputing is fine because it runs at most once before the throw. Another option would be to store only the first error per index, but that fails because at collection time we do not yet know which rows will be kept. Storing one error per row in a plain vector would be no better than the map.

Iteration uses slots().ForEach over the failure bits, and I assume it visits ordinals in ascending order, the same order the map gave. That keeps "first kept row" meaning the same thing, but I still need to check it. An index with no failures is skipped by checking Count() first. One open question is what happens if encoding the row a second time does not throw: the row is then passed over without a refusal. Since the encoding is deterministic over the same bytes this probably cannot happen, but I should confirm that Body returns the same bytes the first pass read. If it does not, a rebuilt index could come out with an entry missing.

Tests should check three things. First, a kept row with an unencodable key in a rebuilt index is refused with the same error number and message as today. Second, the same bad row is ignored when the row is dropped. Third, when several rows fail, the one named is the lowest-ordinal kept row.